Some GUI tests are flaky on a loaded machine. The test that checks informing boxes stay open starts the fake board as a separate process. On a busy machine that board can answer the first keep-alive later than the link waits, and the test fails for no real reason. The update-question test assumes the message box is up 100 ms after it starts, which also fails under load. These tests should pass however slow the machine is.

Right now informingBoxesStayOpen starts KVL_FAKEBOARD_PATH with QProcess, passes "--eeprom err", and waits WaitMs for it to print its device path. Once opened, the link expects an answer to its first keep-alive within its own wait. A board that has only just started in another process can miss that window when the machine is busy. I'll run the board inside the test process instead, using SimulatedBoard. I'll have it refuse "SPI0CS3DATA", which is probably what the "err" eeprom option produced; I need to check that it produces the same failure and the same informing boxes. The device path then comes from board.board.devicePath(), and the terminate and waitForFinished cleanup goes away because the board object is destroyed when it goes out of scope. With QProcess gone, its include can go too.

The update question has a second problem. A single 100 ms timer checks activeModalWidget() only once, so if the box shows up later the click never happens and the run hangs. Another test file already has a whenModal helper that polls every 10 ms until a modal widget appears. I'll move it into a shared whenmodal header and use it in both places. The lambda then gets the modal widget as an argument rather than looking it up itself. Both tests should still pin down the same things as before: the logged box text, the close reply "i1", and the asked text with No clicked.